The battle set-up parser reads each side's part words, weapon slot and unit kind, but skips the two bytes that follow. Those bytes give the terrain of the side's scene and the message used for the unit's announcement and reaction. Tools need both exposed on each side.

Today setup_at reads each side's record starting at its base offset. It fills part_words from base + 6 in steps of 4 and takes the weapon slot from base + 16, with 255 meaning none. It takes unit_kind from base + 17, then moves on. The offsets at base + 18 and base + 19 are never read, so the scene terrain and the message byte are lost, even though they are plain single bytes in the same record. I read them the same way as unit_kind, as raw u8 values stored on the side. Neither one has a known sentinel like the weapon slot's 255, so I don't wrap either in an optional. I also update the layout comment so the offsets stay documented.

The side struct needs terrain and message fields, probably both uint8_t. Those live with BattleSetup's definition elsewhere, which I still need to check. Byte 41 and has_target stay as they are. A test should build a setup record with distinct values at offsets 18 and 19 for each side. It should assert that both sides pick up their own values, so there is no off-by-one and no mixing between sides.